When the expedited process-wide memory barrier is enabled but the membarrier call fails, the wait for running calls to leave a slot falls back to a plain local fence. A local fence does not order other threads, so a running call's entry may not be visible yet and the slot can be reclaimed too early. The failure should be recovered from where possible, and made much less likely to cause harm where not.

Right now WaitFor issues MEMBARRIER_CMD_PRIVATE_EXPEDITED when FHeavyBarrier is set, and if that syscall returns nonzero it just calls FullFence. FullFence only orders the calling thread. Other threads probably rely on the heavy barrier to publish their slot entries with light ordering, so those entries may still be unseen when the scan over TEngineHandles::gThreads runs. The scan could then miss a call that is still running. The likely reason the barrier fails is that the process is not registered for private expedited membarrier, for example if registration was skipped or never happened. Registering again and retrying once is cheap and fixes that case. I'll put this in a small static helper, HeavyBarrier, and leave the case where FHeavyBarrier is false unchanged: it still uses only FullFence.

If the retry also fails, there is no exact alternative, since a signal-based barrier would be far heavier to build. So I fall back to FullFence plus a 10 ms sleep. That gives running calls time for their stores to become visible before the yield loop scans the slots. It is a best-effort pause, not a guarantee, and the comment should say so. The gClaimed early return stays as it is. I also need to include chrono. A test should force the first membarrier call to fail and check that registration is attempted and the barrier retried. It should also check that when both calls fail, WaitFor still returns once the entry clears.